Loading a customer only works on the process-wide active image, and the versions seen are kept in a shared map on the data module. Failures are reported by appending to a shared error text and answering false. That forces callers such as the import to swap the active image in and out around every call, and to scrape the error text afterwards. The load routines should work on whatever image the caller hands them and return their failure reason directly. They should also give back the stored version they read, so the caller can keep it and pass it to the next save itself.

Today every load routine reads through Active(dm), so it fills whichever image is current. On success a load that reads the version records it in dm.LoadedVersions, and on failure it calls AppendError on dm.State and returns false. RememberStoredVersion reads the last save and optionally logs a load. RecordLoad writes a log row from whatever version sits in the map. RememberLastLoad copies this workstation's last load into the map. LastSaveOf already returns an optional, with an out-parameter for the error. The import works around all of this with a guard object, TOnImage, which points CurrentImage at its own image and clears ErrorText. After a failed load it trims ErrorText to get the reason.

The root cause is hidden shared state. The image, the remembered version and the error are all side channels on dm. Two callers cannot load into different images without trampling each other. A caller also cannot tell which failure text belongs to its own call. And removing the map entry on failure changes what a later save asks, which is spooky action at a distance. So I make the image an explicit parameter. I make each routine answer a typed result: TStoreStatus when there is nothing to return, and TStoreAnswer<T> when there is. LoadParts returns the stored version, read in the same snapshot, and the caller keeps it. The console's document probably becomes the owner of the seen version, per the new header comment.

One could keep the map and just add an image parameter. But the import already wants to hold its own seen version for SaveStored, and the save side now takes a TSeenVersion argument. Keeping a second copy on dm would leave two sources of truth. So RememberStoredVersion disappears: LoadCustomer reads the version itself. RecordLoad now takes the loaded version as an argument instead of reading the map. RememberLastLoad becomes LastLoadOf, which returns a TSeenVersion built from ReadLastLoadBy's optional. When the log has no load for this workstation and user, that comes out as the empty seen version rather than leaving the map untouched. LastSaveOf drops its out-parameter.

While I am in LoadParts, I move the engine difference in starting the snapshot into a small TLoadEngine with a file variant and a server variant, chosen by OnServer. The statements stay the same. The file variant still takes every file's read lock in one SELECT in commit order. The server variant still sets REPEATABLE READ, READ ONLY. The difference is just named where it lives.

Edge cases to watch:
- Steps must still be padded to three when the load fails.
- A failure must still leave the image untouched, since ApplyStoredCustomer runs only after the rollback.
- The single-part loads (LoadAccount, LoadPhonebook, LoadSections) never ask for kVersionPart, so the version LoadParts returns for them is default-constructed. LoadPart therefore reduces the answer to a status.
- The two catch blocks now capture a reason and fall through to one Failed return, so both kinds of error still get the step padding.

Every caller of the old signatures has to change. That means the import's LoadStored and SaveStored (TOnImage becomes a quiet-progress guard only), SaveCustomer and its helpers taking the image, the header comment, and presumably the console and anything else that read LoadedVersions or ErrorText after a load. Those still need a look.

Tests should cover several things. A load into a non-active image should fill that image and leave the active one unchanged. A failed load should return the reason and leave the image as it was. LoadCustomer should return the version from the same snapshot. LastLoadOf should give an empty seen version when there is no prior load. Passing that seen version to SaveCustomer should still make it ask when another user saved in between.